The editor has no header. Users cannot browse, load or save presets, and there is no way from the plugin to reach the manual, check for updates, or open audio settings in the standalone app. The display state (view mode, channel mode and related controls) is also never written back to the processor, so it is not kept with the session and cannot travel inside a preset. Add a header bar above the analyzer that offers these functions. Make the display state round-trip through host restore and presets. Restoring state must not be logged as if the user had changed a view.

Right now the editor lays out only the views, the footer, the hint bar and the divider, and the spectrum starts at the top of the content area. flushUiStateToProcessor runs on every 200 ms timer tick but does nothing. Its comment says the display-state binding would write the controls through the processor's setters, and only while seenStateGeneration matches the processor's latest generation. Until that binding exists, the processor keeps whatever tree the host restored. seenStateGeneration is set in the constructor and in changeListenerCallback, but nothing reads it to decide anything. As a result, view and channel choices never get back into saved state, and there is nothing to hang presets on.

I want three pieces as members. A PresetManager built on audioProcessor.parameters. A DisplayStateBinding that turns the footer, spectrum, waterfall and hint bar into a "Display" tree and restores it; one of its view slots is passed as nullptr, probably the oscilloscope. A DisplayStateSync that owns the handshake with the processor. It replaces the bare generation counter. flushUiStateToProcessor becomes displaySync.flush(), and changeListenerCallback calls takeUpRestoredState(). The guarding of writes against a newer host restore then lives in one object that I can test, rather than being spread through the editor. I am not extending seenStateGeneration in place, because presets introduce a second source of restores, and both paths need the same rule.

The header is created in a new wireHeader step after readSettingsAtStart. The preset manager gets three hooks. The first reads the display tree for the current viewMode. The second, after parameters are replaced, resyncs the processor and the footer's output-enable states. The third applies a display tree. The order inside wireHeader matters: displaySync.open() runs before setPresetManager. That way the controls already hold the processor's tree, and the manager already knows the current preset name, before the header shows that name. The header's callbacks cover four things: the save dialog, a preset-loaded usage event, launching the download and documentation pages, and the audio-settings entry only when wrapperType is Standalone. It is then added to contentRoot, given the hint manager, and placed in layoutContent as parts.header. The timer refreshes the preset name so that a load done elsewhere shows up. Saving through the dialog refreshes it immediately.

The usage-tracking problem is this. setViewMode and handleChannelModeChange call trackUsageEvent directly. Once restores drive those same paths, every host restore or preset load would report that the user changed the view. So I route all of them through reportUsage, which does nothing while restoringDisplayState is set. applyDisplayState sets that flag with a ScopedValueSetter, so an early return cannot leave it stuck. The preset events go through reportUsage as well.

There is an edge case in the restored view. A tree may name a view this editor cannot show. In that case I fall back to Spectrum and set the footer to match, so the footer and the shown view never disagree. headerBar is a unique_ptr that the timer dereferences. It must be created before startTimer, which the constructor order already ensures. The header is constructed with an empty callback for now. Member order also matters: presetManager has to be declared before displaySync, which takes it by reference.

Tests need to check the layout. At every size, the header sits at the top margin row with headerHeight, and the spectrum starts at headerHeight and loses that height. Beyond that, they should check two more things. Applying a display state emits no usage events, while a user view change still does. And a view the editor cannot show restores as Spectrum.